If the window owning a memory scan closes while a tick is still setting the receiver to a cell, the tick carries on and updates members of a scan that no longer exists. Closing mid-tick should be harmless: the tick should simply return without touching anything.

Right now `MemoryScan::tick()` calls `set_(t.cell)` and then goes straight on to inspect the result, update `refusalTold_`, the silence count and the run notice. `set_` is a caller-supplied `std::function` that talks to the receiver. It can probably run for a while and may pump events, so the owning window, and with it this scan, can be destroyed during the call. When it returns, every member access reads freed memory.

I give the scan a shared flag, `alive_`. The destructor clears it. `tick()` copies the shared pointer into a local before calling `set_`, so the flag outlives the object, and it returns immediately if the flag is false. `t.cell` is captured before the call, so the returned `Tick` is still meaningful.

Copying the scan would make two objects share one flag, which is wrong. So I delete the copy constructor and copy assignment and add the `<memory>` include.

A test should build a scan on the heap whose set function deletes it. It should then check that `tick()` returns that cell's set result and crashes nothing under a sanitizer.